With a "hangup" fault, the simulator writes the first part of the reply and closes the port at once, with no pause before the close. The host may never get to read those bytes. I want a pause between the partial reply and the close, 100 ms by default, set per rule with "hangup_pause_ms".

Today plan_reply marks the last write step with hang_up, so the close follows straight after the final piece. If every piece is empty, it pushes an empty step carrying first_pause. The loop also keeps an empty final piece when hang_up is set. So the partial reply and the close share one step, and there is no delay between them that a rule could set. I make the close its own empty step with hang_up true. Its pause is the rule's hang_up_pause, or first_pause if no steps were planned, since nothing has been written to wait after. Then the loop can drop the hang_up special case and keep only non-empty pieces.

The rule struct gets hang_up_pause, defaulting to 100 ms. read_rule parses "hangup_pause_ms" through milliseconds(). The header comment documents it, and the write_step comment is reworded. Tests should check three things. The close step comes after the partial bytes with the configured pause. A plain "hangup" uses 100 ms. hangup_at 0 yields a single close step with first_pause. The writer loop probably needs a look to confirm it closes after an empty write.